The "wins obvious material" test uses two near-bare positions where taking the hanging rook leaves only a lone bishop or knight against a king. That ending is a dead draw, so the cases end up testing endgame and draw handling instead of simply seeing free material. The positions should keep enough material on the board that grabbing the rook is clearly winning.

WinsObviousMaterial runs three FEN cases through NewGame and expects a specific best move. The queen case has two white rooks, so it is fine. The other two are different. In "r3k3/8/8/8/8/8/8/4K2B w - -" the move h1a8 leaves king and bishop against a bare king. In "4k3/8/8/3r4/8/4N3/8/4K3 w - -" the move e3d5 leaves king and knight against king. Both are insufficient-material draws. An engine that scores such endings as drawn, or scales them toward zero, probably has no clear reason to prefer the capture, so the test becomes fragile and stops measuring what its name says.

I add a few pawns for each side: black pawns on a7 and c7 or a7 and b7, and white pawns on a2 and b2. The hanging rook and the capture line stay untouched, and the expected moves h1a8 and e3d5 stay the same. The pawns sit away from the diagonal and from the knight's path, so they neither block the capture nor open a stronger alternative. I need to check that each pawn placement is legal and does not give Black a quick recapture. The test should still pin exactly the capture move.